The instrument command words, chiefly the monitor read "MDT", are typed as raw string literals in several places: the transport, the run engine's lost-run handling, the identification step and the chart demo. Each instrument command should be spelled in one shared place, so a typo or a change in one spot cannot silently disagree with the others.

In the transport, ReadMonitorData builds its wire text from a literal "MDT". On failure it reports that same literal to Failure. The monitor timer tick repeats "MDT" as the fallback command name when the failure scope holds none. "SET1;10" and "EOC" are also spelled out by hand. These literals have to stay in step, and nothing enforces that today.

I'll put the parameterless commands next to the other instrument facts, as inline constexpr const char* constants with a short comment on each. Then the transport, the engine and the demo can all use the same name. I'm not making them std::string constants. WireText, Failure and std::string construction all take a C string already. The commands that carry parameters, the MRY word counts, get small builder functions instead, placed beside MemoryProbeCommand in the command set. In this file, the work is the include plus replacing both uses of "MDT". The bytes sent do not change. A test should confirm that the monitor read still writes MDT and still reports MDT as the failed command when every attempt fails.